The parameter-reader fuzzer has no guarantee that it covers every parameter type in the catalogue, so a newly added type can silently go unfuzzed. The build should fail when a catalogue type is missing from the fuzzer's list. The fuzzer's stated contract should also cover never reading past the payload and allocations bounded by payload size.

Today the fuzzer uses the first input byte to pick one parameter reader. It checks that whatever gets read writes back to bytes that read again to the same bytes, and that it renders as JSON. The list of types it can pick from lives in tessel_fuzz, and I see nothing that ties that list to the catalogue. When someone adds a parameter type and forgets the fuzz list, that reader just never gets exercised. I'd rather catch this at compile time than with a runtime count check, because a runtime check only fires once someone actually runs the fuzzer.

So I assert kEveryTypeListed from the support header, with a message naming tessel_fuzz::ParamTypes. That constant still has to be defined there, probably by comparing the catalogue's type set with ParamTypes. I also extend the header comment: readers must stay within the payload, and their allocations must be bounded by it, with the fuzzer run under -malloc_limit_mb as scripts/fuzz.sh does. That script still needs a check that it really passes the flag. A good test is to drop one type from ParamTypes and confirm the build fails.